When a run ends without writing its own record line, that box drops out of the record file, and the station still exits as though the record were whole. A failure to write the station's summary is reported but has no effect on the exit status. Box lines on standard output copy port names, box fields and details exactly as received, so control characters can break the line or drive the terminal. I want every counted box to have a record line. I want a lost record to show in the exit status, and I want box text escaped before it is printed.

At present `Station::Finished` only counts the box, emits it and checks whether the box limit is reached. `ExitStatus` returns 0 or 1 depending on the refused, failed and interrupted counts and the package and start errors. `RunStation` prints through `Print`, which calls fputs and fflush directly. The box line is built in an anonymous `BoxLine` that passes `box.port`, `detail` and the box fields through unchanged. The record file belongs to `RunStation`, so `Station` has no means of writing to it. Also, a summary that fails to write changes nothing in the status.

I plan to give `StationOptions` an `appendRecord` callback and a `recordShown` name. `RunStation` fills both from the `RecordFile` when there is one, and that keeps `Station` unaware of the file type. In `Finished`, a box whose `record` is not empty has its compact JSON line appended. If that fails, `recordLost` is set on the box and a sticky `recordLost_` on the station. `NoteRecordLost` lets `RunStation` raise the same flag when the summary cannot be written. `ExitStatus` then returns named constants, with the lost-record status taking precedence over both done and not-done. `BoxLine` and `EscapedText` move to the header so the window can probably use them too. `EscapedText` writes C0, DEL and C1 as \x plus two hex digits. I also have to make sure that boxes whose run already wrote their record arrive with an empty `record`; otherwise they get written twice. That still needs a look.

Tests should check the following:
- A failing appender gives the lost-record status even when every box was upgraded.
- A summary that fails to write does the same.
- An empty record, or no appender, writes nothing.
- `EscapedText` escapes 0x1b, 0x7f and 0x9f but leaves 0xa0 as it is.
- `BoxLine` puts "-" in empty fields and leaves out the detail when the box is already current.